The Qt test harness cannot yet host the new web browser control. Its shared offscreen QApplication has no GPU, and the tests may run as root, where the web engine's sandbox refuses to start. A browser test needs the engine to start in this environment and load pages.

The shared test application, built once in qtApp(), only sets QT_QPA_PLATFORM to offscreen before constructing QApplication. A browser test now builds a web engine view inside that application and expects pages from a local gallery to load. The engine has three requirements. It has no GPU on this machine, so its Chromium flags must disable the GPU. When the euid is 0 its sandbox will not run, so the sandbox must be turned off, but only then. Qt also wants AA_ShareOpenGLContexts set before the QApplication exists. All three have to happen inside the lambda, ahead of construction, because the engine reads the environment when it starts and the attribute is only honoured before the app exists.

I call setenv with overwrite 0 so that anyone running the tests can still supply their own flags. The desktop entry point gets the same root-only sandbox switch. It does not get the GPU flag, because real users have a GPU. The browser test itself checks the setup: the view appears in the pane, DownloadBegin and DownloadComplete fire, and each load reaches the server. The harness needs unistd.h for geteuid.